Tapping F1 to switch between display modes is unreliable: a quick press and release can both arrive before the main loop gets to check for the switch, and then nothing happens. The switch only works if F1 is still held at that moment. Every F1 press should switch the display mode exactly once, whether the key is tapped or held. Other keys pressed in the same frame, such as Escape, must still reach the next frame and not be lost because of the switch.

The main loop drains SDL events one at a time and only runs a frame or idle pass when the queue is empty. After that pass it tests KeyState[VK_F1] and calls switchDisplayMode. KeyState reflects only whether the key is down right now. If the key-down and key-up events both arrive between two passes, KeyState is already 0 by the time of the check, and the tap is lost. The press itself is recorded in keyPresses, which wasPressed reads, but the frame or idle pass probably discards it. clearKeyPresses is called in the idle branch, and the frame path likely clears presses too, so that still needs a check.

So I take the decision before the frame: the request is KeyState[VK_F1] or wasPressed(VK_F1), captured once before the windowActive block. It is then acted on after the frame, as it is today. Moving the switch itself ahead of the frame would change the order in which the frame runs. Taking a snapshot keeps that order and still sees the tap. When the switch happens, switchDisplayMode already zeroes KeyState[VK_F1]. It also has to drop the F1 entries from keyPresses, or a press left there would trigger a second switch on the next pass. I compact the array in place and keep every other key, so Escape and game input survive. The status variable is never changed from kExitNormal, so I return that constant directly.

A test should pin down several cases. A press and release of F1 before one idle pass gives exactly one switch. A held F1 switches. A non-F1 press made in the same frame is still reported by wasPressed after the switch. A single tap never causes two switches. A failed switch still exits with kExitNoWindow.